The CLI commands `run` and `validate` each carry their own copy of the code that warns about a partially read settings file and picks the backup profile (from `--profile`, else the active one). We want one shared behaviour for both, so the two cannot drift apart.

Today `run_run_command` loads the app config and, if `report.complete` is false, prints the Portuguese warning that the settings file could not be read in full. It then takes `--profile` or falls back to `app.active_profile`, looks it up in `app.profiles.find`, and prints "Perfil não encontrado" and returns 1 if the lookup fails. `run_validate_command` repeats the same warning and lookup almost word for word. I am moving this into a helper, `chosen_profile`, in a new `cli_profile.h`. It takes the app, the report and the requested name, and hands back the resolved name through an out parameter. The caller only checks for null and returns 1.

I pass `value_or("")` rather than the active profile. That way the helper decides what an empty request means, and the fallback lives in one place. I still need to make sure the helper treats an empty string as "use `app.active_profile`" and writes the resolved name into `profile`, since `run` probably uses that name later. Tests should cover four cases: without `--profile`, the active profile is used; an unknown name prints the not-found message and returns 1; a partial load still prints the warning once; and `validate` behaves the same way.